The benchmarks for opening the grading station read and write the host's special-features text through the on-screen label's caption. The program and the tests no longer treat that label as the place where the features live, and read the text held on the host instead. The benchmarks should set, read and restore the special-features text the same way, so they keep exercising the real "*" key path.

In BM_ViewOpenGradingStation and BM_ViewsResidentMemory, I save THMain->SpecialFeaturesLabel.caption(), set the caption to "Velmacot TOV" so "*" opens the grading station, and restore the saved caption afterwards. The host is gaining a held string, FSpecialFeatures, and a setter, setSpecialFeatures, that updates both that string and the label. openPackingStation and stageScoopLine now read FSpecialFeatures, not the caption. So setting only the label caption would probably leave the held text unchanged, and "*" would no longer open the station. The loop would then time something else or fail to open anything.

I read FSpecialFeatures for the saved value and go through setSpecialFeatures both to set "Velmacot TOV" and to restore it. Writing FSpecialFeatures directly would leave the label out of step, so I use the setter, as the GradingTerminal fixture and the tests do. The restore has to run after the timing loop in one benchmark and after closeGradingStation in the other. That way later benchmarks in the same run see the features the start-up read. Nothing else in these benchmarks touches the label. The existing GradingStation test for the star key already covers the behaviour, so a benchmark run that still opens the station is the check here.